Programs on more than ten qubits are meant to be compiled before they are simulated: transpiled with the default passes, then grouped into blocks. Today there is no single, process-wide set of default passes to build that step on, so each caller and each test builds its own. A shared default pass list and a shared basis-translation pass are wanted, created together, with the translation pass not part of the list. Tests should use the shared list and pin down the translation pass's settings.

In the translation tests, TranspileTranslatesAtTheEnd builds its own pass list from an InitPass named "default" and two OptimizationPass objects, "pre" and "post", all with value 1. That copies by hand what the library is supposed to call its defaults. The compile step that QuantumState::run and the dense-unitary code are about to call, compile_program behind compiles_before_run, needs the same defaults held in one place for the whole process. A list rebuilt at every call site can drift from the one the simulator actually uses.

So the defaults move into a header of their own, which I will call DefaultPasses.h. It exposes default_pass_list() and a default_translation_pass object. The translation pass is built along with the others but kept out of the list, because transpile runs basis translation as its own final stage rather than as a step in the pipeline. If it appeared in the list as well, it would probably run twice. The test switches its include from InitPass.h and OptimizationPass.h to the new header and takes its passes from default_pass_list(). That way it exercises exactly what the simulator will run. The list may now also hold a routing pass, which transpile tells to skip routing when the chip topology is empty. That should leave this test's empty-topology calls unaffected, but it still needs a look.

A new test, DefaultTranslationPass, pins the shared object down. Its name must be "default", its value 1, and its rule table must hold 64 rules. No pointer from default_pass_list() may equal its address.